The control tick reads the current sample and the angle sensor word and then runs the rest of the control step, all in one routine. Because of that, the step cannot be driven with a chosen angle word, which makes it hard to test or replay. The float arithmetic in the angle and speed calculations should also give reproducible, well-defined results. The angle derivation needs one shared definition, and its stored electrical angle must already be wrapped so that no reader ever sees 2 pi or more.

Right now foc_run stores ADC_Read(1) in iv2_cache and takes a word from MA600A_ReadRawNB(). It hands that word to track_angle unless the word is MA600A_NO_SAMPLE, and then calls speed_window. There is no way to run everything after the reads on an angle word of my choosing. So I am keeping the two reads in foc_run and moving the rest into foc_control(raw), which foc_run calls. The header gets both declarations. I considered keeping one routine and stubbing the sensor read, but that would tie tests to the driver.

foc_angles_from_raw is already declared in the header, and this file is where I give it a single definition. It scales raw by 360/65536 into ma600_mech_deg. It multiplies by pole_pairs and 0.0174533 to get the electrical angle. It stores that through foc_wrap_down in ma_angle, which is fine because a sensor word is never negative. For ma600_ema_deg, a stored value equal to 0 seeds directly from mech, and any other value gets 0.1/0.9 smoothing. The elec value can reach about pole_pairs turns, so the wrap loop may run several times. I still need to check whether the tick and the main loop reach the angles only through this function.

In speed_window I replace the divisions by 65536 and 128 with the power-of-two multiply helpers, which are exact, and switch the conversions and the ±5000 comparisons to the numconv/fbits helpers. That keeps the float behaviour defined in one place, as the header and the ADC code are also doing. Tests should cover several things. Raw 0 and 0xFFFF should give ma_angle in [0, 2 pi). The EMA seed should apply only when ma600_ema_deg is exactly 0. The rpm filter should reject values at ±5000 or beyond. A NO_SAMPLE word should skip track_angle but still run the speed window.